A copy in progress is currently written under a temporary name inside its date folder. The temporary copy should instead be written in the output folder itself, which holds only a few names. Any leftover temporary copy must still be removed on the next run, wherever it sits in the folder.

Today the comment on kPartialCopyName says a copy in the making is named with this prefix plus a number inside its date folder. It also says the next run removes a leftover. That means cleanup has to look into date folders, which can hold many names, to find one. I want the temporary name to live in the output folder itself, where there are few names, so that finding leftovers there is cheap. The comment should say so. It should also still say that the next run removes a leftover wherever in the folder it lies, because copies left by earlier runs may still sit in date folders.

The constant's value stays ".kasumiro-copying" and the numeric suffix stays, since several copies can run at once. The copying code probably has to create the temporary file at the output root and then move it into the date folder. Cleanup has to keep handling old leftovers inside date folders. A test should leave a partial copy both at the root and in a date folder and check that both are gone after the next run.